The connection class reads only lines, but the IMAP client being added has to read literals: a byte count announced on one line, then exactly that many raw bytes that may hold CR, LF or NUL. It needs a way to read an exact count of bytes within a time limit, without hanging when the server stalls.

Today TcpConnection offers ReadLine and ReadNonEmptyLine, which scan PendingInput for a terminator. An IMAP literal can't be read that way. Its length is given up front and its bytes can contain line endings, so reading lines and counting them would be fragile. What I need is "give me n bytes or give up at a deadline." I'll write it the way ReadLine already works. It calls CheckAborted once, sets a deadline from limitMs, and while PendingInput holds fewer than n bytes it calls CheckPeerClosed and then FillPendingInput with the time left from MsUntil(deadline). Once the buffer holds n bytes, TakeInto hands them over.

I'm returning false with out cleared when the limit is hit, rather than throwing. That lets the IMAP reader turn a timeout into its own error, and the caller never sees a partial literal. The declaration goes in the header next to ReadLine. Tests should cover a few edge cases. A literal that arrives split across reads, with CR/LF inside it, should still be returned in full. A stall should make the call return false with out empty. Any bytes beyond n should stay pending for the next line read. A peer that closes mid-literal should probably be covered too.